The occupancy board lists the vehicles currently inside, but it does not show whether a vehicle belongs to a monthly subscriber or is a one-off visitor. Staff need the board to tell these two kinds of vehicle apart, and to sort and filter on that.

ServicioOcupacion::sentencia returns a fixed select over parqueadero joined with tipo_vehiculo. It lists open, non-voided stays: id, plate, start date, start time and vehicle type name, newest first. The entry now records the subscription on the stay in parq_mensualidad when the plate is covered, so the board can work out the kind from that column. I am adding a derived column, parq_cliente, that reads 'Mensualidad' when parq_mensualidad is not null and 'Visitante' otherwise. I wrap the case in trim, probably so both labels come back unpadded. I add it last, so the existing column positions stay where they are. Whatever consumes the board's columns still needs a look.

The test in this file compares the exact SQL text. So its expected string must change to match the new select word for word, with the filters and the ordering unchanged.